The recording test widget used in the widget-manager input tests can react to updates, destruction and drawing, but not to a mouse drag. Tests therefore cannot change the manager's state in the middle of a drag, for example hiding or removing a widget, to check that input handling copes.

Today `MouseDrag` on the test widget only logs "drag x,y" through `Say` and `At`. The class already has optional `std::function` hooks that tests fill in: `mOnUpdate`, `mOnDestroy`, `mOnDraw` and `mOnOverlay`. The simplest fit is one more no-argument hook that `MouseDrag` calls. Giving each test its own subclass would also work, but it is heavier and breaks with how the other hooks are done.

I call the hook after `Say`, so the log records the drag before anything the hook does. I also skip it when it is empty, so existing tests that never set it behave as before. The hook may remove or even delete the widget, so `MouseDrag` must not touch any member after calling it; returning straight away keeps that true. A test should set the hook and check that the manager's hover, pressed and held state and the event log stay consistent after a mid-drag change. The exact scenarios in the input test file still need deciding.